A damaged opening book, with a huge or very negative sum in a record, can leave the engine without a book move. Every legal move ends up scoring at or below where the book choice starts its candidates. Book values need to stay inside that window, so a corrupt book still yields a legal move.

BookValue computes sum × 1000 / count in 64 bits. It clamps the result to ±(INT32_MAX − 2), which keeps it inside the int range and clear of the three smallest ints that the search reserves. That bound only fits the search, not the book move choice. According to the header, the choice starts its candidates at -1000000000, so a legal move has to score above that. A record with a sum of -2000000 in one game gives -2000000000, which is below the start value. If every child of the position is like that, nothing beats the starting candidate and no book move comes out on a legal square.

I am moving the bound into the header as a shared constant, 999999999, just inside the choice window. I clamp to ±BookValueLimit, with std::clamp forced to 64 bits. Real averages never get near it, since 64 stones is 64000. The header comment changes to describe the new range. The value tests need new expectations: ±999999999 for the extreme sums, and a sum of 1000000 should also clamp to 999999999. A driver test should fill every child of the start position with -2000000 and check that Think still returns a ready move on a legal square.